A schematic can only name a catalogue element by its wizard ID, so when one ID has several elements (for example "Sum" and "Product"), saving and loading always produces the ID's first one. Schematics should remember which element of the ID they use. Older files must still load, taking the ID's first element.

Today the element record holds a wizard ID and a base, and Host resolves elements with m_catalogue.Find(source.id). The only failures it reports are a wizard ID the catalogue lacks and, in Load, a differing base, so any element that is not the first of its ID is lost on reload. I'll add a kind string to CSchematicElementRecord and serialize it from schema 6. Below schema 6 the kind reads as empty. The save path writes an empty kind when the element is the one its ID alone names, so ordinary records keep their meaning. Another option is a numeric index within the ID. A kind name is sturdier if the catalogue's order changes, and it gives a readable error.

To keep lookups consistent, I'll declare two TypeOf overloads in Host that wrap Catalogue::FindNamed. One builds an error that names the element's label plus the catalogue's reason, and one drops the error. AddElement, Load and CheckElement should all go through TypeOf rather than calling Find directly. CheckShape should fold the kind into its shape text. Otherwise two elements sharing an ID but differing in kind might pass for the same shape. That still needs a look, since the checked-shape cache is keyed by ID alone. Tests should pin down a schema-5 archive loading as the first element, a second-kind element round-tripping, and an unknown kind failing with the element's label.